When the firmware's first process dies during a boot under the harness, for example because init crashes or switch_root cannot run it, the harness today simply treats the boot as over. On the real board this is a kernel panic that hangs until the watchdog the bootstrap left armed restarts the device. Runs with velnor.watchdog=harness should behave like the board does: the death should be reported as a panic, and the boot should end the way a watchdog reboot ends. That way tests of crash recovery match what happens in the field.

Right now boot_device polls waitpid on the device's first process and the kernel log in turn. If the log shows "softdog: Triggered - Reboot ignored", it kills the process tree and marks the boot as ended by the watchdog. If the process exits first, the loop just breaks and the watchdog flag stays false. So a crashed init looks like an ordinary shutdown, even though the bootstrap armed softdog and the board would have rebooted through it.

My plan is to classify the exit status after the loop. A nonzero exit counts as a death, and so does a signal other than SIGHUP or SIGINT, since I take those two to be the normal power-off or restart paths. When it is a death, the watchdog has not already fired, and the harness watchdog is in use, I log that the first process died as a panic. Then I keep polling the kernel log for the same softdog line, up to 400 times at 50 ms each, and set watchdog when it appears. The message moves into a constexpr so both checks use the same text. I only wait when velnor.watchdog=harness, because without it no softdog is armed and the wait would simply time out. To get there, I add a watchdog_reports field to Boot, fill it in main from the kernel parameter, and pass it to load_board_modules so the cmdline is not parsed twice. I let softdog's own expiry decide the outcome, not assert a reboot directly, because that keeps the timing honest to the armed timeout. If the line never shows up, the boot ends without a watchdog, as it does today.

Tests should check three things. A crashing init with the harness watchdog ends as a watchdog restart, with flash and register kept. A clean exit, or an exit by SIGHUP or SIGINT, does not wait. Without velnor.watchdog=harness, nothing changes.